On a partner's settings page, pressing the configure button for a partner that uses the built-in XML connector should open that connector's configuration dialog, as it does for other connectors. Today it does not reliably do so, because the settings page cannot find the built-in connector when it looks connectors up by name. Configuring it should work from settings without first going through a send. The settings-page test should also check that this dialog opens for the partner's code, and that the kit-file checkbox label follows the box's state, so neither can break unnoticed.

In SettingsPages::DisplayMethod I read the method's OBJECTNAME and return early when it is "ORDR". Otherwise I build the connector with automation::CreateObject(object_name + ".spooler", &err). External connectors resolve through the automation registry. The built-in XML connector only resolves if its factory has been registered. My guess is that registration happens somewhere on the sending path, so a user who opens settings before sending gets no object back, and the configure button does nothing.

The simplest fix is to register the built-in connector in DisplayMethod, right before the lookup, by including sending/connect_method_orca.h and calling its registration function. Then the lookup finds it just as it finds any other connector, and the generic CreateObject path stays unchanged. I could instead register it once at application start-up, but that start-up code lives elsewhere and I would have to confirm that every entry point runs it, including test harnesses. Registering at the point of use keeps the dependency visible. It does mean the call runs every time the dialog opens, so I still need to check that repeated registration is harmless, either idempotent or a cheap overwrite. The ORDR early return stays where it is, ahead of the new call.

The test fixture has to change too. The dialog is opened for the partner's code, and partner 2 currently has no CODE element, so I am giving it <CODE>BIRCH</CODE>. While doing that I am reflowing the long settings string so each record starts on its own line, which makes the partner and catalog records easier to read. Both partners use METHODID 1. I am assuming that method maps to the XML connector in the fixture's method list, and that still needs a look.

In SettingsPageShowsEveryControlItsEventsRead, after the method-list assertions, I set KITFILEID2 to checked through ApplyControlState and click it. I expect the click to succeed and kitfiletextid2 to read Res("LBL Included"). Then I clear dialogs_.shown, click configmethod2, and assert that at least one dialog was shown. The first one should be an "inputbox" whose text contains "Gateway servers". That text is what proves the dialog came from the XML connector, not some generic fallback. The test then continues with exitpartner as it does now.